Pages encoded into memory, which are later joined to other bytes, are produced by a different encoding path from images saved straight to a file. Both apply the same TIFF mends today: dropping the Exif-only main tags, and declaring the alpha sample the library's writer leaves out. But each path does this in its own way, through its own I/O, so the two can drift, and a page can end up encoded differently from the same image saved as a file. An in-memory page should be encoded exactly as a saved file is, byte for byte.

Today a file save goes through a DescriptorStream. It hands FreeImage a buffered handle onto the new file's descriptor, encodes with FreeImage_SaveToHandle, flushes, and for TIFF applies the edits that declareAlphaSample computes from a DescriptorSource. The Exif-only main tags are dropped in saveImage before saveFile runs. EncodedPage does none of this through that stream. It opens a FIMEMORY, drops the tags itself, calls FreeImage_SaveToMemory, then patches the alpha declaration in place with FreeImage_SeekMemory and FreeImage_WriteMemory. The mends exist twice, the library's writer sees two different I/O implementations, and nothing ties the two results together.

I want one encoder. The descriptor stream already implements the four FreeImageIO callbacks with a buffer, and the only descriptor-specific parts are writeAt, the pread in read, and the fstat behind SEEK_END. So I can generalise it into a stream that targets either a descriptor or a Bytes vector, and put those three operations behind small helpers that branch on which one it holds. A single encode function then does the tag dropping, the SaveToHandle call, the flush and the TIFF completion. encodeInto and the EncodedPage constructor both call it, with flags 0 for files and the caller's flags for pages. The tag dropping moves out of saveImage into encode. That is fine as long as the lambda in saveImage still reaches encodeInto; I should check that it does on every branch.

I could instead keep FIMEMORY and write a second small adapter. But that keeps two code paths for the mends, which is the very problem. Encoding into a std::vector through the same buffered callbacks means the library's writer sees identical reads, seeks and tells in both cases.

Memory needs some care. A write at an offset past the current size must grow the vector, so writeAt resizes to at least from plus size before copying, and any gap left by a seek beyond the end is zero-filled. A read at or past the end returns 0, and shorter reads are clamped. SEEK_END uses the vector's size. completeTiff must build its MemorySource over the vector only after the flush, which encode guarantees. It should also collect all edits into a vector before writing any of them, so that a resize during writing cannot invalidate the view declareAlphaSample read from. Memory writes never set failed_, so for pages only the writer's own refusal makes encoded_ false. bytes() still hands back an empty source in that case, even if partial output sits in the vector.

The header changes with this. EncodedPage no longer owns a FIMEMORY, so the destructor and the deleted copy operations go, the private completeTiff goes, and the members become a Bytes and an encoded_ defaulting to false. Its comment should say the page is encoded as saveImage encodes a file, and that bytes() is empty when the writer refused. I need to include algorithm for std::min and vector for the edit list. Callers that relied on EncodedPage being non-copyable should still work. Whether any code now copies pages by accident is worth a quick look.

A test should encode the same image, a TIFF with an alpha channel and Exif-only main tags, both through saveImage to a file and through EncodedPage with flags 0, then assert the bytes are identical. That pins down that both mends happen in both paths. A second check should confirm that a format the writer refuses leaves encoded() false and bytes() empty. A third should cover a non-TIFF format round-tripping through memory unchanged in length from the file save, which exercises the seek and resize handling.